Today readTextFile accepts any path that fopen can open. An include of a device such as /dev/zero never ends and keeps filling memory, and a directory quietly reads as empty text. Only regular files should be read. Anything else should fail the same way a missing file does: it returns false and leaves the output unchanged.

Right now readTextFile opens the path with fopen in "rb" mode and reads it in 8192-byte chunks until the read returns nothing. A device that never runs dry, such as /dev/zero, keeps the loop growing the string without end. On POSIX, fopen of a directory can succeed and the read just gives nothing, so the directory comes back as empty text. I plan to check the opened handle with fstat on fileno(file), not stat the path first. That way the check applies to the same object that would be read, with no gap between check and open. If fstat fails or S_ISREG is false, I close the file and return false, so out stays untouched. This needs sys/stat.h, and the header comment has to say that non-regular files are refused.

The preprocessor probably reports an include failure as "could not open <path>", so a device include should give that same error with the output cut off before it. I'll add a test that loops over a temporary subdirectory, /dev/zero and /dev/null. Each one must return false and keep "unchanged" in out. /dev/null is a useful case because it would otherwise read as an empty success, and the existing test for empty files checks that a real empty file still reads. I'll also add a preprocessor test for including /dev/zero.